The squadron marker for unit keys is defined in the unit selection dialog's header, though the data, shell and command code all use it to tell squadrons from fleets. It should live with the shared unit list data, so callers don't depend on a dialog header.

Today repairChosen and leaveFleetsFromPort check `key & kSquadronKeyBit`. A set bit sends the key to repairSquadron or stopCpDmove, and a clear one to repairFleet or stopFDmove. kNoFormationKey is skipped first. The constant is declared in the selection dialog header beside kNoFormationKey, as 0x100. But the same test appears in runShips, in isSquadronKey, and in the unit selection tests. That makes the key encoding part of the dialog API instead of the shared data. I'll drop it from that header and take the marker from data/unit_lists.h, which every user now includes. I won't keep an alias in the old header, because two names for one bit would drift apart.

The value must probably stay 0x100, since list builders and readers must agree. The number comes from the low 8 bits, the country from the top bits via unitKeyCountry, and kNoFormationKey (88) must not carry the mark. The header comments that mention the marker need the new name too. The leave-port test should still show that a marked key goes through the squadron path and an unmarked one through the fleet path.